When a Tessarine run is stopped partway through, the log still ends with "Tessarine process completed successfully." That is misleading for anyone reading the log later. A stopped run should end with a line saying the process was stopped before it completed.

Today the test for a run that is interrupted mid-folder checks that the last log line is the success message. It also checks that the folder being worked on got its closing line and that no other folder was started. So the test pins down the wrong outcome: the trailer probably gets written the same way however the run ends, and the stop is not reflected in it. I considered reusing "completed with errors", but a stop is not a failure, and that wording would still claim the work finished. A separate trailer, "Tessarine process was stopped before it completed.", says what actually happened.

The code that writes the closing line has to learn that the run was cancelled rather than finished. That code still needs a look to see how the stop reaches it. I also want to check whether a stop that arrives after the last folder is done should still count as a normal completion. In the test, I add the stopped message beside the other expected lines and assert that it is the last line. I keep the checks that the current folder is closed and that no other folder follows. A non-empty log is still required first, so a header that is cut short fails clearly.